The screen-saver test file does not follow the project's formatting conventions. Its own header is not included first, and the line in SessionBus that reads the bus address runs past the column limit. It should be brought into line so the formatter check passes cleanly and the file reads like its neighbours.

This test exercises holding off the screen saver through a private session bus. Its include block puts "platform/screen_saver.h" among the project headers after "device/backlight.h" and "platform/registry.h". The convention probably expected is that a file's main header comes first, in its own group, ahead of the system headers such as dbus/dbus.h and gtest/gtest.h. I'm moving it to the top after the leading comment, separated by a blank line. That also checks that the header compiles on its own.

The SessionBus constructor reads the address with a single-line `if` whose body assigns `address` from the fgets buffer trimmed at the newline. That line is too long, so I'm wrapping the assignment onto the next line and leaving the logic alone. The pid read below it is short enough to stay as it is. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass, and the formatter should report no diffs.